The command-line tool tests check a failed run with the same four assertions copied into each test: exit status 2, empty stdout, and exactly one stderr line that contains the expected message. These should live in one place, so every tool's failure contract is checked identically and future tools get it for free.

This header already offers RunTestTool, which runs a tool and captures its status, stdout and stderr in a ToolRun. The page-text and text-blocks tests each repeat the same checks on that result: status equals 2, out is empty, err contains the message, and err holds exactly one newline. The tools are also moving to a shared failure path that prints one line and returns 2, so the contract is the same for all of them and belongs next to RunTestTool. I'll add an inline helper taking the ToolRun by const reference plus the message. It keeps the error text streamed on the two stderr assertions so a mismatch shows what was printed. Counting newlines needs std::count, so the header must include <algorithm> itself rather than rely on the callers' includes.

I'm keeping it as a void function with EXPECT_ macros, not a predicate returning bool. That way every check still reports on its own, and the caller's SCOPED_TRACE still names the failing case. Callers shrink to a single call. Each test's case tables stay as they are, so its inputs and messages are still what it checks.